When saving a print item is refused, the editor is supposed to leave both the item and its stored picture exactly as the database held them before. That undo currently lives inside the editor dialog, spread over member fields and two helpers, so it can only be exercised through the widgets and nothing covers it. I want that guarantee kept as a plain model-level rule of saving an item edit. It should hold for a first picture, for a replaced picture, and for a picture whose own write is refused, and it should be testable without the dialog.

Today btnSaveClick snapshots the item and runs SaveOrRestore around storeFields, savePicture and FSaveHandler. savePicture writes a newly loaded picture into the file store through TFileMgr. Before overwriting a stored one, it keeps a second copy in FPreviousFile. For a new row it records the id in FInsertedFileId. undoPicture, called from both catch branches, deletes the inserted row or writes the old copy back and swallows an Exception. This works, but it is tied to the form. It reads itemType() and ItemValue->toPlainText() from widgets and keeps state in members that have to be cleared on every path.

I'll move this into the item-editing rules as one function beside SaveOrRestore. It takes the item, the file manager, the picture bytes (empty means "no new picture"), a write callback that puts the form into the item, and a persist callback. The undo state becomes locals. It decides by the item's own type and value after write has run, not by the widgets. The copy of the replaced file is taken from the file already fetched instead of a second GetFileFromDb. SetBody is then called on it so its size is filled in, because the size is not read with the row. The cleanup stays best-effort: a failing undo must not hide the original error. The function still rethrows, so ESaveRefused reaches the dialog, which now just shows the message. FPreviousFile, FInsertedFileId, savePicture and undoPicture go away, along with their header declarations.

The test drives this function directly on a stored project, with check constraints that refuse one item value and one file type. It should cover three rows: no prior picture with the item refused, a prior picture with the item refused, and a prior picture whose replacement is refused. In each it checks that the item's value and FileId and the P_FILE row count are back to what they were, and, where a picture was stored, the stored body, name, type and size.